The measurement list and the station data object still expose public fields with a capitalised style, such as RowIndex on the list and Unsaved on the data. The rest of the C++ code uses camelCase for members. The mixed naming makes these classes awkward to read and use. The fields should follow the project's camelCase convention, and every caller should be updated to match, including the unit tests and the end-to-end tests for each instrument family. Behaviour must not change.

The list's RowIndex is read all over the tests. Tests wait for it to reach a count, compare it with the number of readings written to the file, use it as the bound when scanning rows for an error cell, and check it after clearGrid and after the list fills. The data object's Unsaved flag gets cleared before a window closes, so that no exit question appears. Both names break the camelCase style used by the other members, such as state().onlineIdle and totalErrors. I'm renaming them to rowIndex and unsaved.

This is a straight rename. I'm not wrapping the fields in accessor functions or adding a deprecated alias. Accessors would touch every call site anyway, and they would change how the fields are written, not just what they are called. An alias would leave both names in use, which is the thing I'm trying to get rid of. The fields keep their meaning. rowIndex still counts the rows filled, staying at 0 on an empty list and stopping at the list's capacity when the list is full. Only the spelling changes.

Beyond these test files, the declarations have to change, and so does every use in the list, the station, the families and the main window. I still need to grep for any leftover RowIndex or Unsaved, including in the simulator rigs. The existing tests are the check. If they compile and pass with the new names and no other edits, the rename is complete and behaviour is unchanged. No new test is needed.